The serial-connection test that waits for incoming text polls through Qt Test's timed-retry macro, which reports failure in Qt's own way inside a GoogleTest suite. Other tests are moving to one shared waiting helper. This test should use it too, so a timeout fails the test through GoogleTest and stops it.

Right now pollUntilTextArrives clears session.state().SerialInput and then runs QTRY_VERIFY_WITH_TIMEOUT. The condition is a comma expression that calls poll.tick() and then checks that SerialInput is no longer empty, with a 10000 ms timeout. That macro is made for QTest's own test functions. Inside a gtest fixture it does not give a proper gtest failure when the wait runs out, and the comma trick buried in the macro is hard to read. The other test files are changing their QTRY_* uses to vexmoor::test::eventually from platform/Eventually.h, so I'm including that header here and using it the same way.

I'll pass eventually a lambda that captures this, calls poll.tick(), and returns whether SerialInput has text. Each retry still ticks the poll before checking. I'm wrapping it in ASSERT_TRUE instead of EXPECT_TRUE because the callers go on to use the received text, and running on with an empty buffer would only pile up confusing follow-on failures. One thing I give up is the explicit 10-second timeout. The helper's own default limit, wherever it is defined, is what applies now, and I should check that it is long enough for a real serial port to answer. The existing serial tests already exercise this path. What matters is that they still pass, and that a port that never sends anything fails with a clear assertion and does not hang.